When a step that prints reports is interrupted, the clerk can lose reports without being told. This happens if the program is killed or the power fails after the step is saved but before its reports reach the printer. On the next start nothing says which folios never printed, and their PDFs may be missing or half written. The reverse also happens: a step that was never saved can leave PDFs or notices behind. Whatever the interruption, a saved step's unprinted reports should be announced once, in one box, with their complete PDFs kept. An unsaved step should leave no trace.

Today the printer keeps its promise to the clerk in a side file written after the fact. The prepared document wraps a `StagedPdf`. Its `Publish` renames the PDF and hands the report to the queue. `PrintQueue::Add` then appends a "+file\tname" line through `Note`, deliberately unflushed, and "-file" once the report is handed over. So the step's journal commit and the list entry are two separate events. A kill between `Commit` and `Add` leaves a saved step whose reports are in no list, so the next start tells nothing. A power cut can drop the unflushed line even after `Add`. The PDF rename also sits outside the step, so a saved step can point at a PDF that never got its name.

The cause is that the record of reports owed is not part of the step that owes them. Flushing the list on every `Add` would not close the gap, because the window between commit and `Add` remains. Writing the list before commit would tell reports of a step that is then rolled back. So I want a document prepared inside a running step to write its PDF and its list entry as changes of that step. They are then saved with it or not at all. Outside a step, or where the folder takes no change, the old staged-PDF path stays, and `Publish` lists the report itself, tolerating failure.

That splits the list in two. The "+" entries are rewritten whole by a static `List` that also drops entries already done. Completion goes to a separate done file, appended without flush. A lost done line only over-tells a printed report and never hides an unprinted one. Reading must skip a last line cut short, and a missing or unreadable done file means nothing is done. `FileOf` takes the file name between the "+" and the tab.

At start, the program should announce leftovers only when the journal is writable and whole. Before recovery has put every saved step into the files, the list could be missing entries. The announcement is a "Printer Error" start note, and asking twice must return nothing. The existing queue test now has to list its step before `Add`. It also has to check that nothing is left behind rather than that the list file is absent.

Edge cases I need to respect are these. A part undone with `AllOrNothing` must take its reports with it, while later reports in the same step still print. A failing change must roll back to nothing printed and no PDF. A crash after the commit point must leave all three PDFs whole and tell all three folios in the exact message naming the print folder.

The tests should drive a three-folio step and stop it at every disk change in turn, counting changes until the fault is no longer reached. They should do this killed, with the power cut (losing unflushed writes), and with the change failing. After a restart with recovery, they assert three outcomes. A saved but stopped step is told in one box with three whole PDFs and nothing handed. A saved step that ran to the end was handed in order and tells nothing. An unsaved step leaves nothing. At least one stop should land after the commit point for the crash kinds, and none should for failures. A forked child raising SIGKILL right after the journal flush checks the real start-up box. A separate test checks the undone part.